Test and tool sources include engine headers by bare filename, such as "ChannelList.h". This only works if every engine source directory is on the include path, and it hides which engine area a header belongs to. Consumers should name engine headers by a qualified path under EngineCore, grouped by subsystem.

This plugin-loading test file pulls in ChannelList.h, DirectoryChannel.h, EngineInterface.h, EngineInterfaceExt.h, FileChannels.h and Tvk_ChannelGroup.h as quoted bare names, next to the local PluginLoadingSupport.h. That relies on a flat include path in which all engine directories are visible. It also lets a same-named header shadow the engine one. I'm moving these to angle-bracket paths under EngineCore with their subsystem folder: engine for the channel list, directory channel and interfaces, and group for FileChannels and Tvk_ChannelGroup. I'm keeping the test-local support header quoted, in its own block after a blank line, so engine and local headers stay visibly separate. I'm not adding a forwarding header for each old name. That would keep the flat path alive.

The sibling test, tool, fuzz and benchmark files get the same treatment. The build probably needs to export only the directory above EngineCore to consumers, and that still needs checking. The compile of each consumer is the test. Any bare engine include left over should fail to build once the flat path is gone.